The GTK front end says nothing when its own assets fail to load. A missing font-aliases file or a background picture that will not decode just leaves the default look, so nobody learns why a window looks wrong. Each such failure should be reported to the diagnostics channel once, however often the window reopens, and assets that load should stay silent. Also pin down what already holds for hidden controls, whose widgets are built only when first shown: text, width and balloon tips set while hidden must appear once the control is shown.

Today the GtkUi takes only the catalogue and the assets directory, and asset trouble is swallowed where it happens. In the control factory, for example, a style sheet that fails to parse lands in a catch that only leaves a comment saying the control keeps its default look. A background picture that does not decode likewise leaves the window's colour and says nothing. The code reacts correctly, but nothing records why. So I give the GtkUi a diagnostics sink as a third constructor argument and route these failures into it.

The messages need a fixed shape so they can be searched. They read "cannot load the font aliases <path>" and "cannot load the background picture <path>", with the full path under the assets directory. Reporting at the failure site alone would repeat a line every time a window is opened, because pictures and sheets are loaded again for each window instance. That would flood the log for an app that opens and closes the same popup. The factory therefore reports through a collector of asset problems that remembers what it has already said. The font aliases are loaded once for the whole UI, and each missing picture path is reported a single time.

In the test fixture I hold a RecordingDiagnostics from the platform fakes and pass its address to GtkUi. I declare it before ui_ so that it is destroyed after the UI that writes to it. The test opens "still", destroys it, opens it again and then opens "drag". It then checks three things. The font-aliases line and the broken.jpg line each appear exactly once. Nothing mentions tile.jpg, because a picture that loads must stay quiet. The log holds exactly two lines, which catches any stray report I did not plan for.

The second concern is the widget accessor. Controls that start hidden are not built until they are first shown; the tools-panel test elsewhere already relies on this. A test that asks for a widget and gets one back cannot tell whether that widget existed beforehand or was built by the question. So I split the accessor in two. The plain widget() answers what exists now and returns null for an unbuilt control. build_widget() builds the control on demand. Tests that need a widget to click, focus or read colours from move to build_widget(). That covers the Esc, edit-box, control-look and date-box tests here, and the portal and driver tests alongside.

To pin down the lazy path, I add a hidden Button called "later" to the catalogue, with caption "后", visible = false. The test first asserts that widget() returns null for it after the window opens. While it is still hidden, the test sets new GBK text, sets the width to 90 and attaches a balloon tip through the "tips" control. It then makes the control visible. After that it checks that widget() now returns a Gtk::Button whose label is the new text, that the button is visible, and that its slot carries the tooltip with an allocated width of 90. This holds only if building applies every stored value through the same path a later setter takes, which is the property I want guarded.

There is also housekeeping. The date box, JPEG picture, label widget and picture box headers move under a widgets directory. This file now includes ui/gtk/widgets/date_box.h, and the factory and other tests need their include paths updated the same way. The file also needs gtkmm/button.h for the new cast and the fakes header for the recorder.